Failing to save the list of files already received is reported as a failure that callers must handle. Yet the only cost is that a file the user deleted may be received again. The save should be a quiet best effort, with the reason written down.

Today writeReceivedList builds a sorted, newline-terminated list, writes it through a QSaveFile and returns whether opening, writing and committing all succeeded. That result tells callers nothing they can act on. If the write fails, the existing list on disk stays as it was, because a QSaveFile that is never committed discards its temporary file. So the only effect is that a file the user deleted may be copied again later. I want the function to return nothing: it commits only when the open and the write both succeed, and otherwise lets the save fall away. A comment will state the cost.

I could keep the bool and ignore it at each call site. But a return value invites checking, and the cost would stay undocumented. With the function returning void, the compiler points to every caller that still checks the result, and I update each one. I also pass the set by const reference, since it is only read. A test should pin down three things: a successful write produces the sorted list with a trailing newline; a path that cannot be written leaves the old file unchanged; and no partial file is left behind.